When the velocity tracking test stops early because the desired velocity file is rejected, it has already truncated the actual-velocity and actual-encoder output files, so the previous run's results are lost. A rejected run should leave existing output files as they were.

Today TestVelocityTracking opens kActualVelocityFile and kActualEncoderFile with OpenReporting in "w" mode right after the desired file is opened. Only then does it call training::ReadVelocityRecords and check the result. If that check fails, it switches the servos off and returns. By that point, opening in "w" mode has already emptied both output files, even though nothing new is written to them. A user who feeds in a bad desired file loses the data from the last good run. RecordCombinedTrainingData has the same ordering with its encoder, pressure and desired-pressure files, so I am fixing both the same way.

I will move the two OpenReporting calls so they come after the records are read and validated, and just before the count tables are allocated. I considered opening the files in append or read mode first, but that would change the output format or add more paths through the code. Deferring the open is the smallest change. Failure to open is still reported through the same messages, only later in the run. A test should use a desired file that the check rejects, such as an empty file. It should confirm that output files written before that run are byte-for-byte unchanged afterwards, and that a valid run still rewrites them.